Pending preference changes are written when the program ends, and that write can read property list files after thread-local storage has already been torn down. The readers then work on destroyed scratch lists and may crash or corrupt memory. Reading a file at exit should work the same as reading it at any other time.

The binary reader takes references to the vectors inside a thread_local Objects, tObjects. The plain-format reader does the same with tScratch. Reusing these lists across reads saves allocations. At exit, though, a pending change is written beside the file, and that path probably reads the file first. If the thread's storage is already destroyed by then, the references point at dead vectors. A function-local static QByteArray in ReplaceNulCharacters has the same lifetime problem.

I don't want to drop the reuse, so each reader gets its own Objects or Scratch member, mOwn. It asks ReaderScratch::Kept(mOwn) for the thread's lists and uses mOwn only when those are gone. How Kept detects teardown still needs writing and checking. mObjects must be declared after mOwn so the default initialiser sees a constructed member. The static QByteArray becomes a constexpr QByteArrayView. A test should pin down that a large domain, in both formats, is read and written correctly by a change pending at program end.